The simulated notebook's controller model does too much. It tracks the USB controller's own state, and it also holds the firmware's behaviour and logs: link reports, set-up counts, version, silence and transfer outcomes. It holds the bus's logs and the device node's Plug and Play state too. Tests that want to script or inspect the firmware have to go through the controller. We want the firmware to be its own model on the notebook, reachable directly. Resetting the controller should still power the firmware on with it, so tests keep their current meaning.

Today ControllerModel::ResetLocked clears a firmware_ member and a pile of log state: reports_, new_bssid_count_, transfers_, bus_errors_, bus_owner_, node_enabled_ and node_start_ms_. The firmware knobs are setters on the controller: SetFirmwareVersion, SetSilent, SetWrongEcho, SetReplyDelay, SetWriteOutcome and SetReadOutcome. So is SetNodePresent, which talks to DeviceInstall. I am moving the firmware out into its own FirmwareModel that the notebook exposes as Firmware(). The bus logs go to Bus(), and the node goes to DeviceInstall. ControllerModel keeps only transfer timing, open refusal, presence, the device observer, D0, cancel behaviour and generation. I do not want to leave forwarding setters on the controller, because that would keep two paths to the same state. Callers switch to Notebook::Current().Firmware() instead.

There is one edge to watch. Controller.Reset() has to keep resetting the firmware, the bus logs and the device node, because tests like this roam test call only controller.Reset(). Those resets must run after the controller's own lock is released, so the locks never nest. In this test I get a fw reference next to the controller one. The before-roam count and the final report scan then read fw.LinkReports(), and the flag checks on bit 0x80 stay as they are. The same rename is needed wherever tests read LinkReports, SetupCount, WakeBytes or SwitchTables, or call SetSilent or SetWriteOutcome. The notebook reset test should still show that set-ups return to 0 after a full reset.